RTF that we write opens with the wrong characters in other programs. Accented and other non-ASCII text goes out as bare code-page bytes, so a reader working in a different code page, or honouring a font's charset, shows different letters. Font names that are not plain ASCII come out garbled. Runs also keep the charset of the font they came from, which tells readers to decode our bytes in a code page the text is not in. Saved files should show the same text in any reader, and reading back our own output should still give the exact document.

Today `textEscapes` builds one table in which every byte below 0x20 other than a tab, or from 0x7F up, becomes `\'hh`. That is lossless for our own reader, but the meaning of a `\'hh` byte depends on the code page the reader assumes. It may use `\ansicpg`, the font's `\fcharset`, or its own default. The font table has the same weakness. The face is UTF-8 and is written byte by byte, so each byte of a multi-byte character becomes its own `\'hh`, and no reader rebuilds the name from that. On top of this, a run's `charset` (238, say) goes straight into `\fcharset238`. The text bytes are in the document code page, not Central European, so a faithful reader decodes them wrongly.

The fix is to give readers the character itself. For text bytes of 0x80 and above I will write `\uN` with the character from the document code page, via the `CodePage` helpers, and keep `\'hh` as the fallback. Readers that know `\uN` get the right character, and our reader still recovers the byte. Writing `\'hh` alone with a corrected `\ansicpg` is not enough, because a font's charset can still override it in some readers. There is one exception. A symbol font's bytes are glyph numbers, not code-page characters, so for `kSymbolCharset` runs the bytes stay `\'hh` alone. That means two escape tables and a `symbol` flag on `writeText`, taken from the resolved format. Since `\uN` takes a signed 16-bit number, units above 0x7FFF must go out as negative values.

Face names will go through `QString` and be written per UTF-16 unit. ASCII stays as it is, except `;` and control characters, which go as `\'hh` because a semicolon ends the entry, and `\`, `{` and `}`, which are backslash-escaped. Anything else becomes `\uN` followed by its byte in the document code page, or `?` when the code page lacks it. A surrogate has no single byte, so each half of a pair gets `\uN` and `?`.

For charsets I will normalise in `Resolved`. A symbol charset stays. Otherwise a named face gets 0 and an empty face gets -1, because the text is always in the document code page. `isDefaultFont` then only needs to single out the symbol case: a nameless run with some charset no longer needs an entry of its own and shows in the reader's default. `effective` currently resolves only when there is a base font. It has to resolve always, or the normalisation would be skipped for documents without one. The base font's table key must come from the same resolution, `effective(CharFormat{})`. If it kept its raw charset, the base and a run in the same face could end up as two table entries.

`Read` is being changed to treat text without `\fs` as 12 points. To keep `Read(Write(d))` equal to `WithBaseResolved(d)`, runs still without a size after resolution must get 24 half points there. The header comments on `CharFormat::charset`, `Write`, `Read` and `WithBaseResolved` need to describe all this, and the existing round-trip test that expects `\fcharset238 Times New Roman;` will have to expect 0 instead.

Tests should pin down several things. A byte above 127 appears as `\uN` followed by `\'hh`. A symbol run's high bytes have no `\uN`. A code unit above 0x7FFF gives a negative `\uN`. A non-ASCII face name is written as `\uN` with its code-page byte or `?`, and a `;` in a name is escaped. Charsets other than symbol are written as 0, and a nameless run with a charset adds no table entry. Finally, `Read(Write(d)) == WithBaseResolved(d)` should hold, including for runs without a size.